Two start-up behaviours put the user's files at risk. The clean-up of half-finished saves deletes anything named like the data or settings file plus a six-character suffix, so copies such as "SHOPPING.DAT.backup", "shopping.dat.old001" or "Shopping.ini.before" are lost. Leftovers should carry names that cannot be mistaken for a user's copy, and only those should go. Also, a data file name held by a link to a missing file is treated as "no catalogue yet". It should get the same cannot-read question as a FIFO or a folder in that place. Answering No must leave everything untouched. Answering Yes must save through the link and never place a second catalogue beside whatever holds the name.

Start-up currently removes what a crashed save left behind by matching names, and that match is too loose. It removes "SHOPPING.DAT.x9y8z7" and "Shopping.ini.QwErTy", meaning the data or settings file name in any case, a dot, and exactly six letters or digits. It leaves alone five- or seven-character suffixes, suffixes with a dash, and a folder with such a name. A surprising number of names people really use fit that pattern: "backup", "before", "old001", "2024q1", "copy01". A user who keeps a copy like that beside the catalogue finds it gone after the next start. Tightening the character rules cannot fix this, because any six-character rule will hit some real word.

I want the temporary name a save uses to be something a person would not type, and the start-up clean-up to look only for that form. The name should come from one place in SafeSave, and both the writer and the clean-up should use it. The test should build its expected leftovers from the same function, so a change to the format cannot drift between code and test. Leftover names in the older style must now stay. I can't tell them apart from a user's copy, and losing a stray temporary file is far better than losing a backup. The new name may well be hidden, so the test's listing has to include hidden entries; otherwise a leftover the clean-up missed would pass unseen. The folder case in the test no longer says anything useful about the new rule, so I drop it.

The second problem is in ProbeDataFile. ReadRegularFile returns Missing for a link whose target does not exist, and that becomes LoadResult::Missing, so start-up quietly opens an empty catalogue. A dangling link in the data file's place is the user pointing at a catalogue somewhere else, perhaps on a drive that is not mounted. Treating it as "nothing there yet" hides that. On Missing, I check with lstat whether the path is a link, and if it is I report Unreadable. That gives the same question FIFOs and folders already get through the NotRegular path.

What happens after Yes matters as much as the question itself. For the link, closing should write the empty catalogue to the target through the link, and the link must still be a link afterwards. If a save writes a temporary file and renames it over the path, that would replace the link. So the writer's handling of links still needs a look, and it may need to resolve the target first. For a FIFO or a folder, the save must fail with the usual "Unable to save data file" message. It must not create a new "Shopping.dat" next to the thing holding the name, which is easy to get wrong when the name is matched case-insensitively.

The test should cover the FIFO, the dangling link and the folder, each under the name "SHOPPING.DAT" in capitals and each with both answers. It should check the exact question text and the QuitWithoutSave flag. After the close, the directory must be unchanged apart from Shopping.ini, except when the link was followed. In that case it holds exactly "SHOPPING.DAT" and "catalogue.dat", the link survives, and the bytes read through it are the catalogue's first 16 bytes followed by eight zeros. For the FIFO and the folder after Yes, the last message must be the save failure.

The clean-up test should list many realistic user copies in mixed case, together with old-style temporary names and names for other files. Only the new-style leftovers should disappear.